When running a test suite with -ts (and the related -pev and mimic tools), the engine waits for a first command on standard input before starting, so scripts that run the tool with no input hang. There is also no way to give the suite a per-position time budget, including fractions of a second such as -st 0.5.

Today RunEngine skips ReadFirstWord only for PERFT, BenchNumber and SATrain. The suite tools, DoTestSuite, PEV and Mimic == 1, fall through to waiting on stdin even though they read nothing from it. That is why a script that starts them with no input hangs. I will widen that condition into a single "tool" flag, with a short comment explaining why these modes never read input. An end-to-end test should probably start -ts with stdin left open and expect the run to finish.

For the time budget, -st is currently parsed with atoi into SecondsPerMove, which drops fractions. Games should keep that whole-second behaviour, so I will keep it for them. The command line will also store the value with atof as a separate double, SecondsPerPosition, which is 0 when -st is not given. RunTools passes it into options. The suite code that consumes that option still needs a look to confirm that 0 means no limit and that -fd takes precedence, as the help text will state. Tests should pin down that "-st 0.25" yields 0.25 for the suite and 0 as SecondsPerMove, and that the help output includes the new line.